The helper that moves blocking work (git, the credential store, file search) onto the blocking pool lives under the API client layer, even though nothing about it is HTTP-specific. Workspace code such as the turn checkpoint reaches into `api` just to offload git. The helper should belong with the runtime primitives, so callers stop depending on the API layer for it.

`ensure_turn_checkpoint` builds a label from the turn and calls `api::offload` with a lambda that runs `checkpoint::create_checkpoint(store, label)`. The lambda captures by reference. That works because the coroutine stays suspended, with the turn's flag still locked, until the job finishes. Only the header and namespace I include this helper from need to change. The behaviour stays the same: the `checkpoint` event carrying the id and label on success, and the else branch on failure. The lambda and the lock semantics described in the comment stay as they are.

With the helper moving to `runtime::offload`, I update this include and the call site. I also need to update every other caller: session start, the machine sync, project search, device registration, the updater, and the runtime test, which probably already compares `rt.blocking` with the offload path. After that, `api/offload.hpp` should have no remaining includes. The test checking that offloaded work runs on the blocking pool's thread remains the right thing to pin down.